Right now an import can finish by replacing a database that a database window has open. The window keeps showing the old table while the files under it are swapped out. An import should refuse to replace a database that is open in a window. It should leave the existing database and its files as they were, and leave no half-finished import files beside it.

Creating a database over an existing one is being made to take the table's use lock for replacement first. If a window holds the lock, it throws an OperationError that names the path and says the database is open in a database window. Import goes through TImportTarget, and its finish step moves the working copy over the target. Probably that step still replaces the target without asking whether a window holds it. So finish needs to take the same replacement hold before it replaces anything. Once the open window is detected, it also has to clean away the working path. Reusing the shared helper is better than a separate check in the import code. That keeps one lock and one message. It also keeps the same handling of the case where the lock cannot be had at all and the work goes on.

The test first builds an "Old" database with a completed import. It then takes a Use lock as a window would, runs a second import with a "New" row, and expects finish to throw OperationError. After that, the table should still hold exactly one record with STATION "Old", and ImportWorkingPath should no longer exist.